The fault matrix covers a device that vanishes before or just as its answer arrives, but not one that disappears part-way through handing over a reply. That is what happens when a USB adapter is unplugged while a reply is still coming in packets: the host has part of the answer and then the line is gone. Every command should be checked against this case. A command that only sends should behave as on a healthy line, since its bytes had arrived. Every other command should report the loss as it does for a vanished device, and finish within its usual time bound.

Today the harness injects faults per command through `inject`, and `expected` maps each `Kind` and `Fault` to an outcome. The existing `Vanish` fault is driven by `vanishAfter`, which counts bytes the host has written, or by the moment the answer arrives. Nothing makes the simulated device disappear while it is still delivering printer bytes, so no cell covers a reply that starts and then stops.

The simulated port needs a trigger on the incoming side. I'll give `SimulatedPort` a public `vanishAfterReplyBytes` threshold and a private counter of printer bytes that have reached the host. The counter resets in `open` and increments in `deliver` for each byte. When the threshold is set and already reached at the point the next byte is due, the port clears the threshold and calls `vanish()`. This means the host sees exactly that many bytes and the device goes before the next one. For the threshold per command I'll reuse `shortBytes`. It already says where a short reply is cut, so it is a natural "part of an answer" length, and I only need to widen its comment. `vanishAfter` is the wrong fit because it counts the host's output. To make the reply arrive the way an adapter hands it over, the fault also sets `chunkBytes` to 62 with a 16 ms `chunkGapMs`.

In `expected`, a `Send` command gets `Baseline`, because what it sent had arrived. Every other kind falls through to the same handling as `RefusedWrite` and `Vanish`, so I don't duplicate that switch. The fault also has to go into `faultName` and `kFaults` so the matrix runs it.

There is one edge case. A command that never reads a reply would leave the threshold armed, and it would fire in whatever runs next. So `runCommand` should reset `vanishAfterReplyBytes` to -1 once the command finishes. The tests should pin down four things for each command: the vanish lands mid-reply rather than before the reply, the dialogs and messages match the vanished-device outcome for non-send kinds, the result is the baseline for sends, and elapsed time stays within `boundMs`.